The manifest reader's fuzz harness spends much of each execution copying bytes in its own model rather than exercising the reader. It copies the whole fuzz input into a string. Then every expected line becomes its own string, and the rejoined text in the per-line check grows by repeated reallocation. This overhead lowers executions per second and hides the cost of the code under test. The harness should check exactly the same rules as now: Ctrl-Z ends the file, LF ends a line and takes one preceding CR, an unterminated last line counts, and long lines are cut at the limit. It should do so without these per-input and per-line copies.

Today `LLVMFuzzerTestOneInput` builds a `std::string` from the fuzzer's buffer and hands it by value to `modelLines`. That function resizes the string at the first Ctrl-Z. For each line it takes a `substr` into a fresh `std::string`, pops a trailing CR when an LF followed, and truncates to `kLineLimit`. Each `ExpectedLine` then owns its text. None of this needs to own memory, because the fuzzer's buffer outlives the whole test call and the expected lines are only compared against what the reader yields.

So I am turning `modelLines` into a function over `std::string_view`. Cutting at Ctrl-Z becomes `substr(0, ctrlZ)`, dropping the CR becomes `remove_suffix(1)`, truncation becomes `substr(0, kLineLimit)`, and `ExpectedLine::text` becomes a view into the input. The caller then passes a view straight over `data` and `size`, and the intermediate string disappears. I considered keeping the string and only reserving capacity, but that still copies every line. Views remove those copies at no risk, since the lifetimes are plain. The npos comparisons switch to `std::string_view::npos`, which has the same value, so the logic does not change. The `std::move` on a view is harmless and I leave it.

The edge cases stay as they are. An empty input or a leading Ctrl-Z yields no lines. A trailing LF does not create an extra empty line, because the loop stops once `start` reaches the size. A lone CR without an LF after it is kept as text. The truncation check still uses the length after the CR is stripped. Any later code that compares `expected[i].text` with a `std::string` from the reader still works through the string_view comparison operators, though I should confirm no caller needs a `const std::string&`. The `<string_view>` include also needs a look.

In `checkLine`, `joined` is rebuilt from the fields with commas between them. Its length is probably bounded by `line.size()`, so reserving that much once avoids repeated growth. The fuzz targets themselves serve as the test: they must still accept the existing corpus, report the same failures, and run faster.